When a read-only (write-protected) disk refuses a write, the error reported today is "Permission denied" (70). When a file stands where a folder has to be made, the error is a generic file-access failure. Users can't tell these causes apart. Each should get its own run-time error number and text, 19 and 58, so the report says what actually went wrong.

Right now errorNumberOfSystemCode groups EROFS with EACCES and EPERM under ErrPermissionDenied. EEXIST has no case of its own, so it probably ends up with the final fallback, 75. RuntimeError::standardText has no text for 19 or 58. I'm giving EROFS its own case that returns 19, and adding EEXIST returning 58. I'll put English texts in standardText so both numbers have a fallback. The enum needs the two values, and the header comment has to describe the new mapping, including that makeFolders returns EEXIST for a file in a folder's place. EACCES and EPERM stay at 70.

Translated texts go in a second table so the first table's fixed order and its static_assert stay untouched. Tests should check EROFS→19 and EEXIST→58, check that EISDIR still falls to 75, and check how these errors appear in the error log.